In the configuration window, an alarm threshold is shown with one decimal. A stored 8.25 shows as 8,3, but when a user types a threshold with more decimals, such as "8,25" or "12,349", what is stored does not reliably match what the box then shows. Re-entering the value the box already shows may not update the record either. Typed thresholds should round exactly as stored ones are displayed, with either "." or "," as the mark. After any entry, the record should hold what the user sees.

The threshold fields are decimal boxes built on QDoubleSpinBox. Today the box only reads "." and "," as the locale's mark, in validate and valueFromText, and inherits its constructors. It does nothing special with digits typed past its decimals. Two problems probably follow. First, a typed "8,25" is either refused or taken in a way that need not match the 8,3 a stored 8.25 is shown as. Second, when the entered value equals what the box already holds, QDoubleSpinBox emits no valueChanged. The owner then keeps the old 8.25 while the screen says 8,3.

I want the box to cut off the extra digits and round the typed value the same way it rounds a stored value for display. A value with no more decimals than the box holds is taken as typed. I also want the box to remember that the user has typed since the last entry, and the value at that point. That lets it signal valueChanged on entry even when the value did not move. I prefer fixing this in the box over patching the window's slot, because every decimal field should behave this way. This needs an explicit constructor and a helper to drop the extra digits.

The test opens an editor on a record with thresholds of 8.25 and -8.25 and checks they show as 8,3 and -8,3 in the box's locale. It then types a series of values and presses Return after each. "8,25" and "8.25" must both store 8.3f. "8,24" and "8,2" must store 8.2f, and "12,349" must store 12.3f. Each time, the text must match the locale formatting of the stored value. The first case also covers re-entering a value the box already shows.